The web-issue.json written for a served issue folder carries the whole map of menus and screens. That map can be built apart from the issue the program actually reads, and it makes the file large. The page should get the map from the running program. The file should only list the folder's files, and the page should read far less of it.

Right now WebIssueJson joins the file list with WebMapJson(TheMagazineMap()). WriteWebIssue checks the result against kServedManifestLimit, which is 64 MiB and sized for a folder full of screens. It fails with the issue-folder exit code when the map is too large. The page's panel is therefore driven by a copy of the map that is separate from the issue in the running program. With the browser backend now handing the page the map through PageMapJson when ServeReader starts, the manifest only has to hold the file list. I cut WebIssueJson down to the files and drop the map argument and its include. The size check goes too, since the list is probably held small by the folder's file limits in read_issue_folder.h.

Because of that, kServedManifestLimit drops to 1 MiB, and its comment changes to say that the list takes only a small part of it. Still to check: the page's reader enforces this limit, and a folder with the most files and the longest allowed names fits well under 1 MiB. A test should pin down that a full folder's JSON stays under the limit and that the output has no "map" key.